While the title screen is up, the game rebuilds the whole picture every frame (title bitmap, help text, high-score table) and sends it to the screen again, even when nothing on it has changed. That wastes work for a still picture. The title should be sent once and then left alone. When a high score changes, the new table must show on the very next frame, and changing it back must give exactly the earlier picture. Separately, a heavy particle burst that draws more pieces than the screen can track as separate areas must leave no trails once it ends.

Today `Game::DrawFrame` calls `DrawTitleScreen(Art, HighScores)` on every pass in title mode. That function shows the title bitmap, draws the help lines and the score table onto the back surface, then presents it. Nothing is remembered between frames, so every frame does a full redraw. `DrawTitleScreen` also returns nothing, so a caller cannot tell whether the bitmap was actually shown.

I will make `DrawTitleScreen` return whether it succeeded. `Game` will own a small `TitleScreen` object holding an 800×600 surface with the composed picture and a copy of the scores it shows. On a pass with no cached surface, or with scores that differ from the stored copy, it recomposes, blits the result into its surface and records the scores. Otherwise it blits the cached surface onto the back buffer and presents. I could instead set a "dirty" flag wherever scores are edited, but scores can be changed from many places; the test changes a name directly. Comparing the table catches every change, so `HighScoreTable` needs a working `==`, which I should confirm. If composing or `CreateSurface` fails, nothing is recorded and the next pass simply tries again. I still need to check that presenting an unchanged back buffer does not count as a new upload on the host side, because the test relies on that.

One test starts at the title and draws once, then notes the upload count. After five more frames the count must be unchanged. Renaming the top score must change the picture at once with exactly one more upload, and restoring the name must give back the identical pixels. A second test guards the dirty-rectangle overflow path. It starts `MAX_EFFECTS` particle effects with far more pieces than `DIRTY_RECT_CAPACITY`, plays some frames, deactivates them and draws. Then it compares that screen with the same frame drawn after `View.NewLevel()` on a freshly built backdrop, so any leftover piece would show up as a mismatch.